The running trace rings (the response trace, the stimulus-marker trace, the write index and the trace width) sit inside the simulation state, although the scene drawing reads them and the user-interface thread sets the width. The scene-drawing code also lives in the simulation area instead of with the other rendering code. The trace data should live on its own next to the drawing code, and the drawing code should move into the render area. This lets the renderer stop reaching into the whole simulation record. The trace tests should keep checking exactly the same behaviour against the new home.

Right now SimulationState carries four trace members next to the neuron-tick state, all Relaxed: traceIndex starting at 1, responseTrace and stimulusTrace sized kMaxTraceWidth + 1 with slot 0 unused, and traceWidth, which the UI thread writes. RecordTick and RecordRate in the engine write into those rings through TraceSlot. DrawTraces, in sim/scene_drawing, reads them through the global simulation. The simulation header still declares the triple-buffered stimulus-image functions too. So the renderer depends on the full simulation record even though it needs only the traces.

I want the four trace fields moved out into their own small record. I will put it in a render-side traces header and define the single instance in the scene-drawing source, which itself moves to render/. I could leave the fields in SimulationState and only move the drawing file, but that keeps the coupling I am trying to remove. Passing pointers into DrawTraces would mean more plumbing through the scene thread for no real gain. A separate global follows the pattern the rest of the code already uses for shared state. The simulation header can then include the traces header instead of model/app_state.h. It probably pulls in kMaxTraceWidth that way, but I still need to check where that constant ends up. The simulation comment about 1-based slots loses its remark about trace arrays, since those arrays no longer live there. The stimulus-image declarations go to the module that owns them.

Behaviour must not change. TraceSlot still maps any index below 1 or above kMaxTraceWidth to slot 1. RecordTick still writes kSpikeMark when spikes occurred, stores StimulusMarker(), caps the width at kMaxTraceWidth and wraps the index to 1 when slot + 1 exceeds it. DrawTraces still loads width and index once each, returns for widths below 2, and clamps the newest slot into 1..width. The reset routine whose comment says it zeroes "the traces" has to zero the new record now, so I need to look at that function and update it.

Every reader and writer has to switch to the new object. That covers the engine's TraceSlot, RecordRate and RecordTick, and the UI code that sets traceWidth, which I still need to find. It also covers the threaded engine test that varies the width with each step, and the robustness test that range-checks traceWidth and traceIndex and counts non-finite response samples.

In the trace test file I change the include to render/scene_drawing.h. I also retarget the ResetTraces helper and every responseTrace, stimulusTrace, traceIndex and traceWidth access. The assertions themselves stay the same, and that is what proves the move changes nothing.

The tests should keep pinning these cases:
- Samples drawn right to left, with full strokes at spike positions (x 978 and 688 for width 976), a half-height sample, and stimulus marks, for several starting indices.
- Wild widths, indices and values staying in bounds and drawing only white in the trace rows.
- Index wrap-around after a given number of ticks.
- The 0.25 versus 1.0 response marks.
- An out-of-range index of 99999 being written into slot 1 and then advancing to 2.
- The stimulus marker, and its zero value for centres at ±1e30 or NaN.